The routine that computes the validation measures for a just-fitted equation is still called `corlinx`. That name is opaque and out of step with the rest of the code, which uses descriptive names. It also returns an `int` that is always 0 and that no caller uses. Its doc comment refers to fields as `PairR` and `PairMeanX`, but they are really `cs.Pair.R` and `cs.Pair.MeanX`. The routine should get a name that says what it does and should return nothing. Its callers, tests and comments should be brought in line, with behaviour left exactly as it is.

Right now `corlinx` takes the program state, the computing state, the final work and the window. It resizes `ValidationValues` when it is too small and fills that table and the sums and KK% in `work.Validation`. It also leaves `cs.Pair.R` and `cs.Pair.MeanX` as the validation molecules give them. Every path ends in `return 0`. On the early path, with too few validation molecules, it sets R to minus `kMaxCorrelation` and KK% to 100, yields the window and returns. The only production caller I know of is `FiguresOfFit`, and it discards the result. So the return value carries no information, and the name explains nothing to a reader.

I am renaming the routine to `ComputeValidationMeasures` and making it `void`. The early return becomes a bare `return`, and the trailing `return 0` goes away. I considered keeping the `int` for compatibility, but the value is constant and ignored, so keeping it would only suggest a status that does not exist. I also considered a thin wrapper under the old name, but nothing outside the project seems to need it. A clean rename keeps the code honest. The body stays untouched otherwise. In particular the early path still sets KK% to 100 and leaves `MeanX` alone, which is what the `TwoMoleculesGiveKk100AndTheSumsTheyHave` test relies on.

Several other places have to move with it. The header declaration and its doc comment change, and the comment should spell out `cs.Pair.R` and `cs.Pair.MeanX`. The `ValidationSums` comment refers to "the outputs of corlinx". `FiguresOfFit` has both a call and a comment to update. The comment in `RankEquations` about the mean validation estimate also names the routine. I will grep for any remaining `corlinx` references elsewhere, which probably means only tests.

In the tests, every call switches to the new name. The note on `ValidationNames`, which is deliberately left too small so the routine sizes it, now names the new function. That longer comment pushes the line past the formatter width, so it wraps. I am keeping the `Corlinx` test suite name for now. The assertions themselves do not change, because the behaviour is the same. The tests already cover the three-molecule case for RR%, KK% and r, the two-molecule fallback, and the zero-validation and all-zero-observed cases, which should both give an RR% of 100.